Two small annoyances show up in the result windows. When the result list is opened a second time, after it was closed, it does not reliably come to the front, and the keyboard focus is not in its text. The user has to click on it before reading or typing. The thermodynamic analysis window opens too narrow, so its longer lines wrap and the tabular output becomes hard to read. Reopening should bring the list to the front with its text focused, and the analysis should open wide enough that no line wraps.

The existing test for the result road loads FrmResultTabelle, types a note, closes it and reopens it. It then checks only that the note is gone. It never asks which MDI subwindow is active or where the focus sits. For FrmThAnalysis it checks the exergy section and the EffValues entry, then sets the focus by hand with analysis->textBox->setFocus() before typing. That hides whether the window gets focus on its own, and nothing checks the width. The behaviour probably lives in whatever code opens these forms as subwindows: it likely shows the subwindow without activating it or moving focus to the text box. The analysis window's width is probably a fixed default instead of one measured from its text. Those opening paths still need a look when I fix them.

A test should pin down what the user sees, not how it is achieved. After the reopen and a QApplication::processEvents(), the list's parent QMdiSubWindow should be the mdiArea()'s activeSubWindow(), and QApplication::focusWidget() should be list->textBox. For the analysis, after processing events, I walk every QTextBlock of the text box's document and expect each layout to report exactly one line, printing the block text on failure. Layout-based line counts give the check the real font metrics, unlike character counting. The processEvents call matters because activation and layout are applied after the event loop runs. The test needs the QMdiArea and QTextBlock, QTextDocument and QTextLayout headers.

The related help-window test, which expects the window to open in front and close on Esc, fits the same theme of new windows taking focus.